On Windows, the safe file writer gives no dependable way to tell its own temporary files from other files. A crashed or interrupted save can leave a temporary file behind in the user's folder. A clean-up that goes by name alone could delete a user's file that only happens to match the pattern. Temporary files should be recognisable as the program's own while they exist, and the saved file must not keep that mark. Old leftovers should be removed only when they carry the mark. A private write should produce a fresh ordinary file, without the attributes of the file it replaces.

On POSIX the writer already marks its temporary file, and the tests check this with CarriesTemporaryMark, probably through an extended attribute. Windows has no such check, so it needs its own mark. The system attribute fits because users rarely set it by hand, unlike the hidden attribute. The temporary file gets the mark when it is made. The mark comes off just before the rename, so the finished file, such as postac.pkc, never carries it. If the mark were cleared after the rename, a failure in between would leave the user's real file flagged. If it were never cleared, the flag would pass on to the saved file.

The clean-up that runs during a later save looks for leftovers named like .tolvek-save-….tmp. The name alone is not proof, so it removes only those that also carry the mark. It should also leave recent ones alone, since a concurrent save may still own them. The test makes both files a day old so that age does not decide the outcome, and only the mark separates them. The marked one must be gone and the unmarked one must stay.

For WriteMode::Private, the result must be a new file and not an update of the old one's metadata. If the old file is hidden, any replace that keeps attributes would carry that over. Creating over a hidden file can probably also fail outright. So the private path should make its own file and move it into place. The test sets the hidden attribute on the old file and checks three things: the new content, that neither the hidden nor the system attribute is present, and that the folder holds exactly one entry, with no temporary left.

To observe the mark while the file exists, the test needs a hook that reports each temporary file's name during the write. Separately, CIniStore::Write now takes a mode and passes it through, so callers such as options init --starter can pick a mode rather than always using the create-or-replace default.